Every start of zymotica seeds its random sequence from the clock. So the populations and epidemics of one session can never be replayed, and a bug seen in one run cannot be reproduced, nor can a demonstration be repeated exactly. I want to be able to name the starting seed on the command line, before or after the document, so that the same actions give the same epidemics. A missing or bad value should be refused with a clear one-line message, and the help text should describe the option.

readCommandLine walks the arguments in order. It handles --help, -h, --version and a misplaced --report, and treats the rest as Qt options, "--", or the document. The shell then seeds random_ from QDateTime::currentSecsSinceEpoch() masked to 31 bits. No path lets a user choose the seed, and the seed in use is recorded nowhere. I will add an optional seed to CommandLine and parse "--seed S" inside the same loop. Then it works anywhere before "--" and is never handed to Qt: qtArguments should stay just the program name. The shell will route seeding through seedRandom, which keeps startingSeed_ so the about window can show it.

The range matters. The comment I am writing says the generator's states run below 2^31 - 1, so the largest usable seed is 2147483646. For the same reason the clock fallback probably wants "% 2147483647" rather than the 0x7FFFFFFF mask, since the mask can produce 2147483647 itself. For parsing I prefer std::from_chars into uint32_t over stoul or atoi. It does not throw, it does not skip whitespace, and it rejects a leading sign, so "-1" fails. Checking that end reaches the end of the text rejects trailing junk like "12x". An empty value is rejected explicitly. A value at or past 2^32 makes from_chars fail, and anything above kLargestSeed is refused by the bounds check. A missing value, when --seed is the last argument, must be refused too.

Every refusal gives the one message "--seed needs a whole number from 0 to 2147483646". The tests should pin down both ends of the range (0 and 2147483646), the seed after the document, and the seed before "--" with a dash-named document. They should also check that the seed is absent when not given. The refusals to cover are a missing value, 2147483647, "-1", "12x" and an empty string. The usage text gets a line for the new form and a line explaining S.